Named windows and procedures such as "frmPcgAE" or "DBArrAggiorna" are looked up by free-form strings. A misspelled name compiles and then silently leaves its command disabled or does nothing. Callers should only be able to name windows that actually exist, checked at compile time.

RestoreAutoRun here guards the program-bank and drum cases with NamedAvailable("frmPcgAE") and NamedAvailable("frmDrum"), and for cases 11 and 34 it calls RunNamed("frmFindID") and RunNamed("frmPrgSelAuto"). The registry is a map keyed by std::string, so a typo matches nothing. NamedAvailable then returns false, and RunNamed returns false without running anything, a result these calls ignore. I'm replacing the strings with a closed enum covering the eight known names, so such mistakes fail at compile time. I'm not keeping string overloads or adding a string-to-enum lookup, because either would let the loose path back in.

Here the fix is just swapping each literal for its enumerator. The rest of the work sits around it. RegisterNamed, NamedAvailable and RunNamed take the enum, and the registry map is keyed by it. In the tool-command code, namedOf returns an optional instead of nullptr, and toolWindow has to unwrap it before calling RunNamed. Tests that log calls by name need a function that turns an enumerator back into its text. A test should check that each enumerator's text is unchanged, so logged names stay the same.